Writing a configuration file to the module from the Module menu leaves nothing to record it by. On the command line, `write --record FILE` produces a commissioning record of a write: the module as found, the changes, the module as left, the count written, the verdict and a one-sentence outcome. The window can't do this, so a technician commissioning from the GUI has no record of the work. Every way a menu write ends should report what happened, exactly once, in the same shape the command line uses, so the same record can be made from it.

Today `ModuleMenu::planned` builds a `WriteConfigurationJob` from the file and the dialog's options, records `moveOptions_`, and starts it. The write then finishes in one of several places. `written` handles the case where the line did not move. It also handles the case where it did: the port is closed and reopened at the new settings, and a `ReadConfigurationJob` reads back. `readBack` reports that read. `writeStopped` reports a cancelled or failed write. Each of these sets a status line or a message and returns. None of them hands the outcome anywhere, so the window has nothing to give a record maker.

The command line already has a description of a write's outcome, `WriteAccount`, and a maker that turns it into a record. The GUI can't reach either, because the account lives beside the CLI subcommands and the record assembly is buried in the CLI's maker. So I move the account into its own config header. I move the record building into the record layer as `writeRecordOf`, along with `lineUsed`. The CLI maker becomes a thin caller of `writeRecordOf`, and the menu only has to fill an account and pass it to a `writeEnded` callback. I prefer this to assembling a record inside the menu. That would copy the verdict rules, including the one that an unchanged module is left as found, and the two would drift. It would also pull the record layer down into config.

In the menu, one private helper, `accountFor(succeeded, message, after)`, fills the account from what I keep at the start of the write. That means the file name, the target, `moveOptions_`, and a new `writeLine_` holding the line as it was when the write began. I need that because a moved line changes the window's line before the outcome is known. The job's `before()` and `written()` come from the job itself. To make sure an account goes out once, I keep the job in `lastWrite_` and take it with `std::exchange`, so a second call finds nothing. The helper also returns early when no `writeEnded` is set, or when `readBefore()` is false: with no as-found module there is nothing to record.

Each ending then needs the right call. When the line did not move, `written` reports success with `write_->after()`. When the line moved, there are several cases:
- Reopening the port fails, or the read-back won't start: a failure with no "after". The message says the line moved and the module was not read back at its new settings.
- The read-back is cancelled, or nothing answers at the new settings: a failure with no "after".
- The read-back holds everything: a success with the read configuration as "after".
- The read-back is missing some settings: a failure that names them, still with the read configuration as "after", because that is what the module is known to hold.

The early-return branch of `writeStopped` reports a failure with no "after". The later branch, after partial writes, reports a failure with `write_->after()`.

The messages reuse the status wording without the trailing UI hints such as "See Module > Compare with File…", since a record should state the outcome, not steer the window. Whoever owns `ModuleMenu` still has to set `writeEnded` and decide where the record goes. That wiring needs a look.

Tests should pin down several things:
- Every ending emits exactly one account, and a write that never read the module emits none.
- `line` is the starting line even after a move.
- "after" is empty when nothing was read back, and is the read configuration on a partial read-back.
- On the record side, `writeRecordOf` gives the same verdicts the CLI gave before, including Unchanged with as-left set to as-found, and nothing when `before` is absent.